When a file operation in the utility package fails, the message read back from FileError depends on a shared "last error" slot that any later platform call can overwrite. That is why the code has to plant EISDIR or EINVAL in that slot before building a message, and save and restore it around the rollback move in QuarantineFile. The platform layer now reports each failure with the call that failed, and this package should use that. Messages must still name the real cause. Failures that are ignored on purpose should be plainly marked.

Today every file failure path in this class ends in FileFailed, which reads files::LastError() and passes it through strerror. That works only if nothing touches the slot between the failing call and the message. The code already works around this in four places. DeleteDeviceFile and QuarantineFile call files::SetLastError(EISDIR) or EINVAL before reporting, so that the message has a cause. In the QuarantineFile rollback, the failed m_qdb.Add has to be remembered in a local `why`, because the MoveFile that puts the file back can overwrite it. The code then writes EIO when `why` is zero. The platform layer has dropped this model. Its helpers now return a Status that carries the errno, and Fail maps 0 to EIO. Its creators and openers return Result. This file has to follow.

I want FileFailed to take the error as an argument instead of reading global state. Callers that decide the cause themselves pass EISDIR or EINVAL directly. Callers reporting a platform failure pass s.code() from the Status returned by files::DeleteFile or files::MoveFile. I could have kept a LastError shim inside this file, but that would bring back the overwrite problem the platform change exists to end. Passing the code along is the simpler contract.

The quarantine rollback is the subtle case. The message should name why the record could not be written, so I take record.status().code() from the Add result. The move back is still attempted and its outcome discarded, with a comment saying why. If the rollback also fails, the user still sees the database error, which is the thing to fix. The old fallback to EIO when the code was zero goes away. That is probably fine because Fail substitutes EIO for zero, but the database's own error path still needs a look to be sure it never yields a zero code.

Several calls are ignored by design: the browser launch in StartBrowser, AddRecordToQDB, and the Set in CloseSentryWatch. Each still answers S_OK as on the handheld. I cast each to void and add a comment, so a reader sees the choice, and a warning on unchecked results, if the build has one, stays quiet. The browser call is now process::Start rather than StartProcess. In CloseSentryWatch the Event becomes a Result, so the guard checks `started` and then calls `started->Set()` only when the event already existed.

The constructor needs care. Section::CreateBlock and MapView now return Results. The member section takes value_or of an empty Section. The view is assigned only when mapping succeeds and otherwise stays empty, so the existing m_sharedView.Valid() check still guards the memset. get_GuardRunning only needs to know whether Event::Open succeeds, so it asks `.ok()` of the Result. That is also where the opened handle is released. I should confirm that the Result destructor closes it as the old Event did.

Tests should fix the text of FileError in each case. Deleting a directory should report "cannot delete" with the EISDIR text. Quarantining with an empty quarantine path should report EINVAL. A failed move into the quarantine should carry the move's own errno. When the database write fails, the message should name the database error and the file should be back at its original path. Successful calls should clear FileError. GuardRunning should return 1 only while the started event exists.